The Options page is only a captioned tab today and offers none of its settings. Users need to edit the report name and address, the proxy, e-mail, sounds, automatic reports and the time-out there. They also need the custom e-mail message and buttons to view or clear the error log. Edits should take effect at once. A typed proxy port should reach the submission client only when it is a valid whole number; anything else should be reported. Without this page, none of these settings can be changed from the program.

Right now OptionsPage declares only its constructor and caption(), so the tab holds none of the controls its header comment promises. The core side is ready for it. AppState now carries submitProxyPort, and proxyPortEdited stores the text as typed in settings.proxyPort. It forwards the value to the submission client only when it parses as a whole number from 0 to 65535. Otherwise it shows "'<text>' is not a valid integer value" and leaves the client's port alone. The ranking client keeps the port it got at start-up.

Most fields write straight into one member of Settings, so I won't write a slot per field. addTextSetting and addSwitch take a pointer-to-member and record the pairing in textSettings_ and switches_. A showState override can then walk those lists and refill every field from the state. addSoundRow does the same for each sound's check box and file. The proxy needs its own handling. enableProxyFields greys out server and port when the proxy check is off. The port field's edits go through a proxyPortEdited slot into the core function, not the generic text path, so the validation and the client port stay in one place.

For the error log, viewErrorLog opens an ErrorLogViewer and keeps it in a QPointer. lastErrorLogViewer() then returns null once the viewer closes, which lets tests inspect the open viewer without a dangling pointer. The page also holds pointers for the time-out combo, the custom message memo, and the update-data, clear-log and view-log buttons.

Tests should pin down three things. The core cases are "3128x", empty and "70000" reported, and "0x50" not reported. F1 on "timeoutcb" must open help context 7009. Every help context on the page must have a topic in the help file.